The main window's controls are built by hand-written code, and the settings table names its stored up-downs and edits through hand-kept number ranges. A new control can silently go unsaved or shift the creation order the language files depend on. The window's controls should be described as data, in creation order, that other code can walk.

Right now `buildWindow` uses a `Builder` and calls `buildOverviewPage`, `buildHiddenPage` and the other page builders, then `buildAddedControls`. That last step comes at the end because language files address components by their place in creation order. The settings table gets check boxes and radio buttons from `settingsPageRows()`, but it lists `UpDown1`–`UpDown19` and the edit ranges (1–36, 43–54, 56–79, 93–104) by hand. It also keeps a separate `inputControlsNotStored` list. Those hand lists are what drift when a control is added.

I am replacing the build methods with one description of every control as rows, plus a `bindControls` step that points the members at the created controls. The header drops the `Builder` include and the seven `build*` declarations. It gains `bindControls` and a free `mainWindowRows()` that returns the designed rows and then the added ones. The ticket, chart page and language menu modules get the same split into rows and bind. The settings table then takes up-downs and edits from `mainWindowRows()`. Whether a control is stored probably moves onto its row, so `DateTimePicker1` has to say so there. The row order must match the old creation order exactly, or the language files break.

The stored-controls test should check that every input row says whether it is stored, and that each one marked stored appears in the settings table.